When a text takes part in arithmetic, the engine reads only its leading digits. So `1 + '12abc'` yields a number instead of failing. Comparisons already treat the same text the way the host database does: the whole text must be a number, read with the session's decimal character, or the statement fails with ORA-01722. Arithmetic should follow the same rule.

MOD should also behave as the host does: a zero divisor gives the dividend back, the remainder takes the sign of the dividend, and decimals work. Today, results that differ silently from the host's corrupt data without any error.

Today the arithmetic operators reach SQLite with their operands untouched. SQLite reads a text such as '12abc' or '7x' by its numeric prefix, so `1 + '12abc'` gives 13 and nothing fails. Comparisons go through the rewriter's type pass, which wraps the text side in ORA_TEXT_NUMBER with @NLS_NUMERIC_CHARACTERS and so demands a whole number in the session's format. The two paths disagree, and only the comparison matches the host database. MOD probably runs on SQLite's own behaviour, or has no definition with the host's semantics, so a zero divisor or a negative dividend can come out differently.

I want the type pass to treat a text operand of +, -, *, / and unary minus exactly as it treats one side of a comparison: wrap it in ORA_TEXT_NUMBER with the session's numeric characters. Reusing that conversion gives one reading of text as number across the engine, including overflow. `1 + '1e400'` should fail with the same error as `WHERE 1 = '1e400'`. I prefer this to a separate arithmetic helper, because that would drift from the comparison's rules. A parenthesised || chain beside arithmetic is also a text, so its expected rewrite in the concatenation tests changes to carry the wrapper.

The edge cases come from the rule itself. '2,5' reads as 2,5 under a decimal comma. '1.000.000,5' fails, because group separators are not a number here. A text column holding 'abc' fails, while one holding '0101' reads as 101. A date plus '1' must still add one day, so the date operand stays alone and only the text is converted.

MOD needs its own registered function. NULL in gives NULL out, and a zero divisor gives m. Integers use %, but a divisor of -1 gives 0 outright to avoid the INT64_MIN overflow. Reals use fmod, which keeps the dividend's sign. The documented list of built-ins should name MOD. The tests should pin every failing text to ORA-01722, the accepted ones to their values in the decimal comma, the date case through TO_CHAR, the comparison's matching answer, and the MOD results, including NVL(MOD(NULL, 0), -1).